When the "not called for" history filter is on, the sequence list hides sequences that were already called since a given date, optionally only for one party. Searching the sequences ignores this filter, so it can stop on a sequence that is not in the list at all. Search should only step through the sequences the list actually shows. When the filter is switched on, off or changed, the search should start over instead of carrying on from its old position. The list and the search have to agree, or users land on rows they cannot see.

Right now `prepare` builds the filter inline. It adds a `NOT IN` subquery over `tblHistory`, keeps the `Sequence IS NOT NULL` guard so one history row without a sequence cannot make the whole test unknown, and adds `PartyName = ?` when a party is given. It then binds `since` and, if there is one, the party. The column names are unqualified, and the last bind does not advance the parameter index. That is fine only because nothing is bound after it. All of this is local to the list query, so the search has no way to apply the same rule.

I don't want to copy that SQL into the search code, since the NULL guard is easy to lose in a copy. Instead I'll pull it out into two public helpers. One returns the condition text, ready to be joined with AND. The other binds its values starting at a given parameter and returns the next free index, so a caller can keep binding after it. I'll write the columns as `tblSequence.Sequence`, `tblHistory.Sequence`, `tblHistory.CallDate` and `tblHistory.PartyName`. The search query probably joins or names other tables, and bare names could be ambiguous or pick up the wrong table there. `prepare` itself then only has to add "AND " when a level condition comes first. Its output should not change apart from the qualified names.

Beyond this, the search query needs to use both helpers, and how it binds its own parameters still needs a look. The filter-changed callback also has to call `m_search->reset()` before `CreateList()`. Tests should check four things. With and without a party, the list and the search return the same set of sequences. A history row whose sequence is NULL does not empty the result. The level parameter and the filter parameters bind in the right order. The binder's return value is the index after the last value it bound.